Several controls in the main window have no caption of their own, and a screen reader therefore has nothing useful to say when focus reaches them. These are the file list, the log, the preview area and the picture inside it, the search-pattern field, the JPEG quality field, the status bar's panels and the batch progress bar. A user who relies on a screen reader cannot tell what any of them is for. Each one should announce a meaningful name, plus a short description where the name alone is not enough. That would make the main window usable without sight.

Right now buildControls, buildTopBand, buildConversionPanel and buildStatusBar create ListBox1, Memo1, ScrollBox1, Image1, Edit1, Edit_Jpg_compress_rate, the status panels and batchProgress_. They set an object name on each, and geometry, policies or design text on some, but never an accessible name or description. Qt then falls back to whatever it can infer. For a QLineEdit that is typically its contents. For a list, a plain-text edit or a scroll area it is often nothing meaningful. The object names, things like "Edit1" and "ScrollBox1", are not spoken and would be useless if they were. Controls that carry a caption, such as the checkbox, the radio groups and the stop button, already announce themselves through that caption, so they are not part of this work.

The user-facing strings in this window already live in the texts namespace: edit1DesignText, qualityDesignText, overwriteCaption, stopCaption and the rest. The accessible texts belong there too, where they can be translated and reviewed alongside the other wording. I'll give texts a small AccessibleText struct holding a name and a description, with one function per control. Keeping the name and description together means each control gets both from a single call, and the UI file never separates them.

On the form side, a file-local helper called describe takes a widget and an AccessibleText and calls setAccessibleName and setAccessibleDescription. I could have written the two setters inline at each site. With eight sites, that would be sixteen near-identical lines and an easy chance to pair one control's name with another's description. The helper sits next to StatusPanel and radioGroup, in the same file-local area, so it does not leak beyond this file.

The status panels are built in a loop, so their text has to depend on the index. statusPanelAccessible therefore takes the panel number, counted from 0, matching the loop variable i. Its implementation needs to handle every index the loop produces; I'll check the panel count constant when I write it. The batch progress bar starts hidden, but it should still be described at construction so it is ready whenever it appears. Its visible format text is unaffected.

For Image1 I set the text on the ImageWidget itself rather than on anything reached through control(), because the widget is what the accessibility tree exposes. ScrollBox1 and the picture inside it get separate texts, so a user can tell the scrolling area from the picture it holds.

A test should build the main form, look up each of these controls by object name, and assert that accessibleName is non-empty and equals what the matching texts function returns. For every status panel index, it should check that the per-index name is distinct, so the panels can be told apart. Where texts supplies a description, the test should check that it comes through too.